Looking up relevant memory archive chunks for a reply copies the whole stored archive every time, even when nothing in the memory profile has changed. This is wasted work on every reply. The lookup should reuse the already-read archive without copying it, and still return the same ranking.

Today getRelevantIvraMemoryArchiveChunks calls loadIvraMemoryArchive and ranks whatever comes back. The read underneath keeps a cache stamped by the memory-profile key prefix, but the cache hands out a StoredMemoryArchive by value, so every query copies the full archive Json. I plan to have the cache hold a shared_ptr to a const archive and expose a readIvraMemoryArchiveShared accessor. I will keep readIvraMemoryArchive for existing callers as a thin copying wrapper. The query path can then rank straight from the shared archive.

One edge case is legacyMerged. When the legacy single-key layout held a readable archive, the stored result is not yet in the current layout. loadIvraMemoryArchive probably migrates it first. In that case I still go through loadIvraMemoryArchive and return an empty array if it fails. A failed read also yields an empty array, as a blank query does. Tests should check that repeated queries return the same ranking, that a write under the profile prefix makes the next query see fresh data, and that the legacy path still migrates.